The randomized region tests put only a few neighbour quads near the grid, each nudged along a single axis by a clearly-inside or clearly-outside amount. That barely tests corner matching at the tolerance, now that the corner index uses a different cell size and search window. I want the generated neighbours to sit just inside and just beyond the tolerance, in any direction and in w, landing anywhere within the index's cells.

Today RandomRegion adds 4 neighbours. Each copies a corner of a random grid quad and shifts one of x, y or z by ±0.009 or ±0.011. Those offsets are probably well inside and well outside the tolerance. Because every shift is along an axis, a neighbour never sits diagonally from its grid corner. I am reworking the grid corner index so a query reads a window a hair wider than the tolerance in u and in v, with cells as wide as that window and at most 2 x 2 cells read. The risky cases are distances right at the tolerance and diagonal offsets. A diagonal offset whose distance exceeds the tolerance still has each component inside the window, so the caller's distance test must reject it. The current generator hits neither case.

So I raise the count to 24 and pick magnitudes of 0.009, 0.00999, 0.01001 or 0.011. The direction is one of four axis turns in uv, a uniformly random angle, or a shift along w. I use random angles rather than a fixed set of diagonals so the tolerance falls at arbitrary places within cells. The w case checks that a corner in the same uv cell but apart in w is still judged correctly. The neighbour points now use ids from 20 up to 44, and I still need to check that these cannot collide with the grid's own points. The test should pin down that matching agrees with the reference on both sides of the tolerance, for every direction.